Every packet walk through the packet path builds a human-readable reason string. The trap stage formats the TCP flags with snprintf, and the CPU header stage then concatenates the trap side onto the front. That allocation and formatting happens even when nothing ever prints the outcome, and the flags are only available as text. The outcome should record plain facts: which side or table, and which TCP flags. The familiar "snat, tcp flags 0x02" text should be produced only when a caller asks for it.

Right now `PacketOutcome::reason` is a `std::string`. `trapStage` snprintf's "tcp flags 0x%02x" into it when `natCpuReasonCode` hits. `cpuHeaderStage` picks "trap", "snat", "dnat" or "twice" and either uses that alone or prepends it with ", ". `egressPipeStage` assigns the literal "egrAddrDnat drop entry". Every value except the flags is a string literal, so I can store a `const char* why` and a `std::uint8_t reasonTcpFlags` and keep the walk free of allocation. A `reason()` method on the outcome rebuilds "side, tcp flags 0x.." only for trapped outcomes with nonzero flags. I prefer this to keeping the string and reserving capacity, because the stages no longer depend on running in a set order to build one combined string. The flags also become readable as a number.

This changes some edge cases. Zero flags now print nothing, where before they printed "tcp flags 0x00". If `cpuHeaderStage` takes its early return after the trap stage has set flags, `why` stays "" and `reason()` would start with ", ". That path still needs a look. The fate printer and the test helper that read `o.reason` must switch to calling `reason()`. Any other readers probably need the same change. Tests should pin the exact text for snat, dnat, twice and bare trap with and without flags, and the dropped text "egrAddrDnat drop entry".